A folder on a local disk that holds a link onto a network share or FUSE mount that has stopped answering (say `~/Music/nas -> /mnt/nas`) can stall the whole browser. Listing that folder has to find out whether each link leads to a folder or a file, and that question waits on the hung share. The folder's songs and subfolders do not appear, and the local disk can end up treated as the one that failed. A hung share should cost only the links that point into it. The rest of the folder, its sibling folders and its own drive should keep working, both for blocking listings and for asynchronous loads.

Today `listFolder` sends one `Op::ListFolder` read through `answerFor` and returns `answer.entries` unchanged, and `loadFolder` passes the same key to `load`. That read is charged to the folder's own drive. Any entry whose kind can only be learned from another drive therefore makes a read of the local folder wait on that other drive. When the share hangs, the local folder's read runs past the limit and fails with 68, and the local drive then fails at once until the read returns. The hang ends up blamed on the wrong drive and spreads to siblings that have nothing to do with the share.

The platform layer is changing so the listing no longer follows such links itself. A link into a drive that may not answer at once, pointing below that drive's mount point, comes back with `leadsTo` set to its target and `isFolder` still unknown. A link to the mount point itself can still be called a folder straight away. `FileSystem` gains a virtual `isFolder(path)` that answers for one such target. My part is in the reader. I add an `Op::Kind` read keyed on the target path, whose `run` fills `answer.isFolder` and whose `describe` reads "kind " plus the path. Keying on the target probably means the limit and the failing-drive mark land on the share's drive and not the folder's, but I still need to confirm how the reader maps a key to its drive. I also expose `StorageReader::isFolder`, which raises the same way `listFolder` does.

I could have asked all the kinds inside the listing read, or treated an unknown link as a file. The first brings the original problem back. The second misleads: a link to a folder would show as a file, and a link into a dead share would look as if it could be played. So every unsure entry gets its own read. If that read fails, the entry is dropped. If it answers, the entry takes the answered kind and its `leadsTo` is cleared, so nothing further up ever sees an unresolved link.

For the blocking path, a helper `settled` walks the entries and calls `answerFor` for each one that has `leadsTo`. The asynchronous path, `loadSettled`, loads the listing first. It calls `done` with that answer directly if the answer has an error, if no entry is unsure, or if the receiver is already gone. Otherwise it keeps a shared record holding a copy of the answer, a dropped flag per entry, and a count of reads still outstanding. It starts one `Op::Kind` load per unsure index, with the same receiver. The last of those reads to come back rebuilds the entry list without the dropped entries and calls `done` exactly once. Indexes stay stable because nothing is removed until the count reaches zero. Dropped entries get their kind written too, which does no harm since they are discarded. The folder's listing does wait for its kinds, so a hung link still delays that one folder until its read fails at the limit. The local drive, though, is never marked as failed.

Other work comes with this. `Answer` needs an `isFolder` field. The header needs the new method and probably a doc line. `FolderEntry` needs its `leadsTo` member and constructor, which the platform side provides. Any other users of `FileSystem` listings may need a check for stray `leadsTo` values.

The test should mount a FUSE file system that never answers and skip when FUSE or root is unavailable. The music folder holds a song, a sibling folder, and links to the share itself, to a folder inside it, and to a file inside it. Listing the folder should give "nas/,sibling/,song.mp3": the mount-point link appears as a folder and the two deeper links are dropped. The sibling folder should still list normally. Neither listing should raise.